A character standing in front of a wall block's front face is sometimes drawn under the block, as if behind it. This happens on the left half of a face, or just off to the side of a corner where the sprite reaches over. Whoever stands before a block should be drawn over it, and whoever stands behind it should stay hidden and shown in silhouette.

Today `Tile::depth` sorts a wall block at its near corner, `(x + 1) * TILE_SIZE + (y + 1) * TILE_SIZE`. Feet in front of a front face but left or right of that corner have a smaller x+y, so the block is drawn after them and covers them. For the block at (2, 2), feet at (72, 100) sum to 172, under the corner's 192. I move the depth to the tile's centre, `(x + y + 1) * TILE_SIZE`, which the left and right corners share. Feet behind a back face are then always shallower, and feet in front of a front face are as deep or deeper, except beside a corner. There the sprite still reaches over feet that are in front of the face's line.

A depth change alone cannot fix that case, so I add `Tile::standsInFront`: feet with x ≥ (x+1)·TILE_SIZE or y ≥ (y+1)·TILE_SIZE are on the near side of a front face's line. `TileBatch::sortDepth` scans the nearby blocks that are deeper than the feet and within REACH. It pushes the character's sort depth past the blocks he stands in front of, but only below the least depth of any block that actually hides him.

Entities then have to carry their feet in `drawOrder` rather than a bare depth, and `submit` takes a sort-depth callback. The robber visibility check `seen` must also work from feet.

Tests should pin the cases on each face's line and one pixel behind it, feet beside a corner, a row of blocks, and feet in front of one block but behind another block of the same depth.